The program has no way to drive its live inputs from the command line. The audio analyser cannot be pointed at a capture device, an audio file or the show's own music. MIDI input 0 cannot be opened on a chosen device or fed from a Standard MIDI File. Nothing records each frame's source values and band levels. Without a listing, users cannot find the device numbers to pass. I want command-line options for all of this, so that shows can react to real or repeatable input and be checked afterwards.

Today main parses flags such as --perform, --record and --check-gl into locals, copies them into app->options, and then creates the windows. RunOptions has no fields for live inputs, so App::run only starts the analyser and has nothing to open. The plan is to add options to CLI11: --audio-in, --midi-in (checked non-negative), --midi-file, --trace-sources, and a --list-devices flag that returns App::listDevices() right after parsing, before any window or setup work. The new RunOptions fields carry the values through, and openLiveInputs in run consumes them once the analyser has started.

The subtle part is paths. The program later changes into its data folder, so a relative file name given by the user has to be made absolute before that happens. --midi-file and --trace-sources are always paths, so they are simply made absolute when set. --audio-in is ambiguous: it can be a device number, part of a device name, an audio file or the word "music". I make it absolute only when it is not "music", contains a non-digit character, and is a regular file. is_regular_file takes an error_code so a bad name does not throw. A name fragment that happens to match no file is left as it is, for the device lookup to handle.

--midi-file excludes --midi-in, since both feed MIDI input 0. midiIn defaults to -1, meaning no device. Tests should pin down that a relative --midi-file resolves against the starting folder, that "music" and pure digits are not rewritten, that --midi-in with a negative number is rejected, and that --list-devices exits before any window is made.